Loading a file, or having the host restore a saved state on its own thread, can stall the plugin window, because those paths may wait for a running extraction to finish while holding the processor's settings lock. Taking over a finished extraction also reads the kick, the host-rate kick, the region and the figures in separate steps, so they can come from different requests. I want no off-audio-thread path to wait for an extraction, and each result taken over in one consistent piece. A restored state should trigger one extraction at most and never show a result from before it. Tests need to read the result taken over.

Today load is documented as possibly waiting for a running extraction, and installInput hands the new reader to the extractor only once the running request has finished, because that request must keep going at the rate of the file it read. All of this happens under settingsLock. When a host calls setStateInformation on its own thread, it holds settingsLock through that wait. Meanwhile the message thread needs the same lock for changeListenerCallback and every setter. The result is a frozen window for as long as an extraction runs.

The takeover is racy in another way. changeListenerCallback calls extractor.getResult() to get a success flag, a message and a generation. It then calls copyExtractionOutput, copyResampledOutput, copyExtractionInput and getDiagnostics one after another, the three copies each taking outputLock on its own and getDiagnostics taking resultLock. A request that finishes between those calls mixes its buffers with the previous one's. The generation check only guards against a replaced input, not against a newer request on the same input.

My plan is for the extractor to publish each request's outcome once, whole, as an immutable shared ExtractionResult holding the buffers, the diagnostics, the input generation and a request number. It swaps the pointer under resultLock, and a separate requestLock guards the pending request and the input. Neither lock is held during file reads or pipeline work, so any caller holds them only for a copy or a pointer swap. Replacing the input sets the running request's stop flag rather than joining it. I could instead hold one lock across the three copies, but that only narrows the race. The pipeline would still need the extractor's locks mid-run, as removeRepeats does now with resultLock and readerLock. Passing the pipeline a self-contained input (material, materialFileStart, reader) removes that coupling. The rest of the pipeline probably needs the same treatment, which I still have to check.

On the processor side, changeListenerCallback calls getLatestResult() and returns early in four cases: the result is null, it equals takenResult (change messages that arrived together), its inputGeneration is stale, or its requestNumber is below firstRequestOfState. That last field makes sure a restored state never shows a result of a request made before it. The buffers are copied out with makeCopyOf, and the pointer is kept as takenResult. getTakenResult() returns it under settingsLock, so tests can see the figures of exactly the request that was taken over. setStateInformation should make one request at most, once markers and settings are restored, and drop any request still pending for the previous input. extractAsync no longer sets exactStart, since ExtractionParameters goes away in favour of the new request header. I need to confirm the request type doesn't expect it.

With the extractor's locks reduced to two, I also want the lock order written down in the class comment. The order is settingsLock, then the host's callback lock, then consensusLock, then the search, synthesiser and overlay locks, then either extractor lock last and alone. The comment should also say which locks the audio, extraction and search threads each take. The old sentence about taking settingsLock before the extractor's locks becomes part of that order.

Tests should pin down several things. Loading a new file while a long extraction runs returns without waiting for it. Restoring a state from a second thread during an extraction doesn't block a message-thread setter. A taken result's kick, region and diagnostics all come from the same request. A result published for the old input, or from a request before the restored state's first one, is never taken. Two change messages for one result take it over only once.